Private data members of TQtEpixDialogs are named `owner` and `runner`, with no private-member suffix. Other classes across the project (the EPROM window, the logo, the string editor, the board window) are moving to a trailing-underscore convention. This class should follow it too, so naming is consistent and members are not mistaken for locals or parameters.

TQtEpixDialogs holds a parent widget pointer and a reference to a TDialogRunner. Its constructor takes parameters named `owner` and `runner` and initialises members with the same names. That compiles, but the constructor reads `owner(owner)`. In the method bodies of RunFileDialog, AskText, ShowMessage and Confirm, nothing shows whether `owner` and `runner` are members. I rename the members to `owner_` and `runner_` and keep the constructor parameter names. This also removes the shadowing inside the initialiser list. Renaming the parameters instead would leave the members unmarked, which goes against the convention being applied elsewhere.

The members are private, so only this class's own implementation file has to follow. Every use there of the two names needs updating: the parents passed to QFileDialog, QInputDialog and QMessageBox, and each `Run` call. Behaviour does not change. Existing tests that drive dialogs through TDialogRunner should still pass as they are, and no new test is needed beyond a successful build.